The object resource file still carries two lists of owned objects that it destroys with the file, plus a way to put objects into them. The keyed per-id table is all that readers are meant to need. Drop the dead owned-object storage so the class says only what it is for.

Today ObjResFile holds a keyed_ table of attachments looked up by a 16-bit key, and it also holds owned_, an array of two vectors of Attachment. Adopt(list, object) pushes into owned_[0] or owned_[1] and quietly drops the object for any other list number. Nothing in the class reads those lists back. They only tie object lifetimes to the file. I want to remove Adopt and owned_ together and rewrite the header comment so it mentions only the keyed table. I am removing them rather than keeping the lists for later because an unused ownership path invites misuse.

Before removing them, I need to search the project for any caller of Adopt. A caller would have to keep the object alive some other way, or move it to SetKeyed under a key. Destruction order changes only in that owned_ no longer exists. The keyed_ objects are still destroyed with the file. No new test is needed. The existing SetKeyed and FindKeyed behaviour should still pass, and the build itself shows whether anything still calls Adopt.